The SoE read/write tests overlap. Fragmented transfers are tested on both the 128-byte and the 50-byte mailbox. Cutting a value to the caller's buffer has its own test. A missing IDN on read and refused writes sit in separate tests that check the same kind of error record. The suite should test each behaviour once and keep what it proves: values that fragment in both directions, reads cut to a buffer that ends mid-value, and every refusal recording the drive's error code, the element and the slave. That keeps it quicker to read and maintain.

The fixture-based SoE tests now repeat themselves. LongValuesTravelInFragmentsBothWays writes 300 bytes through the 128-byte mailbox, at 118 data bytes per fragment. It then reads the value back whole, and again into a 150-byte buffer that ends inside the second fragment. SoeSmallMailbox already writes 100 bytes in 40, 40 and 20, with the fragment layout checked piece by piece. ValueIsCutToTheCallersBuffer checks truncation once more, cutting a four-byte parameter to two bytes. MissingIdnLeavesTheDrivesErrorCode and RefusedWritesLeaveTheDrivesErrorCode both check that a drive refusal becomes an EC_ERR_TYPE_SOE_ERROR with the drive's code, in two different shapes.

I want one test per behaviour. The small-mailbox test is the natural home for fragmentation in both directions. Its write side is already pinned fragment by fragment, so I rename it HundredBytesTravelIn40_40_20BothWays. I note that 50-byte mailboxes give 40 data bytes per fragment each way. After the write, it reads back with two capacities. With 120 it reads the whole 100 bytes. With 60 the buffer ends inside the second fragment, so the read is cut there. For each I assert that the returned size equals the smaller of capacity and data length, and that the bytes match the start of the written data. Then the error list must be empty. The 60-byte case covers what ValueIsCutToTheCallersBuffer and the partial read in the long test showed, but across a fragment boundary, which is the harder place to get it right. The 300-byte test on the big mailbox then adds nothing but a different fragment size, so it goes.

I considered keeping the 128-byte long test and dropping the small-mailbox one. But the small mailbox gives three short, hand-checkable fragments and already checks each fragment's IDN field and data size. Extending it is cheaper than porting those checks.

I fold the missing-IDN read into the refusals test and rename it RefusalsLeaveTheDrivesErrorCode. The read of IDN 4711 runs first, so the list grows to four entries. The first is 0x1001 with index 4711. Then come 0x7004 at index 47, 0x7002 and 0x7009. The loop over entries now also checks Slave on every one, not only Etype. The old separate test checked Slave only for the read error, so checking it for all four is a slight gain. The ordering matters, because the assertions index the list positionally.

MappingSizesFromTheConfigurationLists checked ec_readIDNmap against SoeSlaveOutputBits and SoeSlaveInputBits. I am dropping it from this file. Before I do, I still need to check that the mapping-size path is exercised elsewhere, probably in a configuration-oriented test. Otherwise it should move there, not disappear.

Edge cases to watch: the size assertion uses std::min, so I need the algorithm header or an existing include that provides it. The read into the 60-byte buffer must report exactly 60, not a fragment multiple. That is the point the removed truncation tests made, and it must be asserted before resizing the vector. FragmentThatCannotBeSentEndsTheWriteAsAFailure, SilentDriveGivesPacketErrorFour and the list-entry test stay as they are. The related CoE and malformed-answer files get the same kind of consolidation, so these tests should stay consistent with them.